The test helper that checks whether a connector process is still running gives the wrong answer for zombies. A connector that has exited but was never reaped still counts as alive, so tests waiting for connectors to stop time out or misjudge shutdown. A dead-but-unreaped process should count as not running.

Today processAlive sends signal 0 with ::kill and treats success as "running". A zombie still has a pid, so kill succeeds for it. A connector is not our child, so we can't waitpid it. Inside a container the first process may also never reap it. The result is that the shutdown test's waitFor on !processAlive(pid) can spin until its timeout even though the connector has already exited. Instead I'll read /proc/<pid>/stat and look at the state field. The process name sits in parentheses and may itself contain ") ", so I find the last ") " and read the single character after it. "Z" means not alive. A missing file, meaning the process is gone, gives an empty read and no match, so the result is false. A pid of zero or less stays false, as before.

This reaches for Linux's /proc, which the helper probably already relies on through readFile. Since connectors may now count as stopped sooner, the startup test should check that the camera folder stays emptied. It should look again after a short wait to show that no lingering connector writes into the folder afterwards.